The reader fuzz target does not exercise points-file reading. The as-drilled table's points file can now also be the survey crew's CASS or PNEZD file, recognised by its name or first line. Those parsers should get the same fuzzing as the other readers. Arbitrary bytes must either be refused cleanly or produce well-formed events: rows with names, finite coordinates, heights that are absent or finite, and serials within their group's count. No file may be left open.

The fuzz entry point writes the input to a scratch path and runs each reader through refused_or_read: elements, chain breaks and boreholes. It then checks that open_files() is back to where it started. Points files now go through read_points_list, which picks the grouped layout or the crew's CASS or PNEZD layout from the file's name and first line. None of that is reached today.

I'll add a read_points that pulls events until end or refused. It tracks the count of the latest group event. For each row it checks that the serial lies in 1..count and that the name is non-empty. It also checks that x and y are finite and that the optional height is either absent or finite. Downstream, the height becomes the record's collar_elevation, so a NaN there would reach the table. The layout depends on the file name, and the scratch path probably never ends in .dat or .csv. So besides the plain path, I'll write the same bytes again as input.dat and input.csv through qelt::fuzz::scratch().write and read each one. That way every layout sees every input.

One edge case: a row before any group event leaves count at zero, so the serial check would fire. That is what I want, because the reader should never emit such a row. Breaking on refused as well as end keeps the loop finite. The open-files check after all the calls pins down that the list reader closes its file on both refusal and completion. The file needs the surveyed_points header, and probably <cmath> for std::isfinite if nothing includes it already.